The box and label tools are tested twice: once against the editor directly and once through the main window. The window-level test checks less than the editor-level one. It does not check where the second corner marker ends, whether a new box comes out marked, whether corner picking ends, whether a right click is ignored, or what caption and position a new label gets. I want the window test to cover all of that through real mouse events, so the editor-only duplicate can go without losing any coverage.

Today the window test clicks the first corner of a box and sees the top marker appear. It moves the pointer and sees the bottom marker appear. Then it clicks the second corner and checks the box's width and height and that the top marker is hidden. For labels, it checks that Ctrl and Alt clicks add nothing and that a plain click adds one label. The editor-level test pinned more: the bottom marker's right edge tracks the pointer, the new box is marked, and both cornerPick and the top marker are cleared. It also checked that a right-button click makes no label, and that the label copies the template caption and lands at the clicked point. I am removing that editor test, so each of those checks has to move into the window test.

All of these go through QTest and the page's pixel mapping, so I compare with the same 0.02-inch tolerance the box size checks already use, not exact equality. The marker check is the marker's left plus its width against the pointer's x of 2. For the label, I set label 0's caption to "New text" just before the plain click, because that label serves as the template. I turn the count check into an ASSERT, since I go on to read the newest label and must not index past the end. I take that label as the last entry of LabelOrder(). That relies on new labels being appended, which is probably true but worth a look. Position is checked as left plus top against 5 plus 8. That is looser than checking each coordinate on its own, which I may still prefer.

The right-button click needs ClickAt to take a button argument after the modifier. I still need to confirm the helper supports it. The shift-band part of the test stays as it is.